Some conditional assertions in the tests sit on the same line as their `if`, with no braces. An example is the case-reason check in the conversion views test. That style is easy to misread and can trip compiler or lint warnings about ambiguous else or misleading indentation. The wanted outcome is brace-wrapped conditional assertions everywhere, with unchanged test behavior.

In `each_view_returns_the_rows_mysql_returns_or_is_refused`, the refused-view branch does `if (v.c_ctype) EXPECT_TRUE(contains(hooks.reports(), case_reason)) << ...` on a single line. `EXPECT_TRUE` is a gtest macro that probably expands into an `if`/`else` construct, and the trailing `<<` streams into it. An unbraced outer `if` around it is the classic dangling-else shape that compilers warn about. It is also hard to read. The quote test in another file has the same pattern with `EXPECT_EQ(v.data(), held)`.

I'll wrap each body in braces rather than invert the condition or use `SCOPED_TRACE`. Braces are the smallest change, and they keep the assertion message and condition exactly as they are. Nothing about what is checked changes. The `continue` and the `pg_views` emptiness check stay where they are. No new test is needed. The existing tests should pass unchanged, and a clean build without misleading-indentation or dangling-else warnings confirms the fix. Other test files probably deserve a quick look for the same one-line pattern.